The D-Bus tray host watcher source does not match the project's formatter. Several calls are wrapped earlier than the formatter would wrap them: the Properties `Get` message built in `hostQuestion`, the signal connection for `StatusNotifierHostUnregistered`, and the `finished` lambda in `askWatcher`. As a result, running the formatter over the tree produces changes in this file, and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the watcher builds its Properties `Get` call in `hostQuestion` with the arguments of `createMethodCall` split across three lines. The second `bus_.connect` call in the constructor splits `this` and `SLOT(hostUnregistered())` across two lines. In `askWatcher`, the lambda passed to `connect` starts on a continuation line and its body is indented deep under the capture list. All of this reads as formatting done for a narrower line width than the formatter now uses. The formatter instead fills lines further and keeps the lambda header on the `connect` line with a normal body indent. Other files in the project show the same kind of drift, for example a wrapped `connect` to `NewToolTip` and a long `if` condition in the notify area. So this is probably one formatting pass across the tree rather than something specific to this file.

I want this file to be exactly what the formatter emits, so I will run the formatter rather than hand-edit it. Hand-wrapping would likely drift again the next time someone formats. Nothing semantic moves. The calls keep the same service, path, interface and method names. The signal connections keep the same slots. The lambda keeps its `generation` check, its `deleteLater` and its `setPresent` call. `AskTimeoutMs` and the blocking call in the constructor stay untouched.

There is no real edge case beyond making sure only whitespace and line breaks change, with no token edits. The existing behavioural tests for host presence should pass unchanged. The check that matters is a formatter dry run over this file reporting nothing left to fix.